When a polygon shape is selected, the panels only partly follow it. The outline and fill checkboxes are ticked from the shape on one panel only, while the copies of those checkboxes on the advanced tool panel, the shapes panel and the object panel stay behind. This happens even though their colour and width controls already show the shape's values. All copies of the outline and fill checkboxes should show the selected polygon's current state, so the panels never contradict each other.

In AddShapeStates, the block for a TdtpPolygonShape already sets the outline colour and width across every copy through s.Colors and s.Numbers, using the ctl names for the main, advanced-tool and shapes panels. The checkboxes are the exception. Outline and fill each go through s.Check with a single control, CbOutLine and cbfill. The other copies are cbAdvTpolyOut, CbShapesOutline and chkUseOutline for the outline, and cbAdvTPolFill, CbShapesFillColor and chkUseFill for the fill. None of them is given a state, so after a selection change they show whatever they held before.

The fix that matches the neighbouring lines is s.Checks with the full list of names and the single value polygon->UseOutline() or polygon->UseFill(). This is better than adding more s.Check calls because it matches how colours and numbers are already grouped, so one value feeds every copy. I keep the Enable loop over CcbOutlineColor and XTROutlineWidth (and the fill pair) unchanged. Widening it to the other panels is a separate question, and I would rather not change enabling behaviour here. The new control names probably live in ObjectCommands.h, so this file needs that header included.

These controls are now covered by the synced state, so the list of names still waiting for panel sync in the other file can drop them. A test on the real main window should select polygons and check that every outline and fill checkbox matches UseOutline and UseFill. It should also check that toggling any copy changes only the selected shapes of that class, in one undo group that a single Undo restores exactly.